Unsaved-work recovery has only one recovery copy for all windows. With two windows open, each overwrites the other's unsaved work, and the next start cannot tell them apart. Each window should keep its own copy. Saving should clear only that window's copy. At the next start, the newest copy should be offered first, and any others offered in further windows. A copy under the name earlier versions used must still be set aside if it is damaged. Open should ask "Save Changes" before it replaces unsaved work. Ctrl+Z and Ctrl+Y in the Word and clue boxes should act on the box's own typing, and on the puzzle's history once a word is stored.

Right now the undo and recovery tests find the recovery file through recoveryFilePath(f.dataFolder()), which gives a single fixed path. That single path is the cause of the problem. A second window writes to the same place as the first, so one window's unsaved work silently replaces the other's. After a crash or exit, only one copy is left to offer. I want one copy per window in the data folder, found through a helper that lists them, recoveryCopiesIn. The tests then count copies instead of checking one name. In unsavedWorkIsOfferedAtTheNextStart I wait until exactly one copy exists, then take that one as the file whose restore I check.

The simpler fix would be to keep one path and lock it, so a second window does nothing. That still loses the second window's work, so I don't want it. The new test, eachWindowKeepsItsOwnCopy, fixes the rules in place. Window B starting while A runs must not offer A's copy, because A still owns it. Saving in A removes A's copy and leaves B's. When B closes unsaved and A changes again and exits, two copies remain. The next start asks "Velloquin was closed with unsaved changes to a.cwd. Restore them?", picking the newest copy first, and restores CAT and OWL. It then starts another window for the copy it did not take, which anotherWindowStarted counts. That next window offers "an untitled puzzle" and restores EMU. A window started for a file opens that file, hands any waiting copy to another window, and asks nothing itself.

Older installs leave a copy under the old fixed name, recovery.cwd. damagedCopyIsSetAside now writes that name directly. This ties down that a damaged legacy copy is still noticed and set aside, even though new copies no longer use that name.

File > Open must ask "Save Changes" when the current puzzle is modified, the same as New. In newAndOpenStartAFreshHistory I queue a No answer before the path. I also check that Undo straight after Open leaves the loaded grid as CAT and does nothing. In the file-command tests, the open test now expects two dialogs. A data-driven test covers New, Open, ipuz import, the command line, and an unreadable file, across the possible replies. Dropped puzzle files must ask as well, and a Cancel must keep the work. The test that showed New clearing the puzzle after a cancelled Save As goes away. The replacing tests probably cover that case now, and I still need to check what they expect.

The undo-key test deals with focus. If the user is only typing in the clue box, Ctrl+Z must undo that typing and leave the puzzle history index unchanged, and Ctrl+Y must bring "Woolly" back. Once the word is stored, the edit belongs to the puzzle, so the same keys in the Word or clue box must undo and redo the store. The store can happen by pressing Enter in the Word box or by clicking the Store button. The check is that storedWords becomes empty and then holds LLAMA again, and that history->index() drops by one and comes back. The test must activate the window so the shortcuts reach the box. It also asserts that no unscripted dialog appears.

For the implementation, this probably needs a recovery-folder module that names copies per window and knows which copies a running window owns. Startup needs to offer copies and start extra windows for the rest. The replacing paths need to ask first. The undo shortcuts need to know whether the focused box has typing of its own to undo.